Two places in the program set up a Windows Open/Save file dialog by hand: converting a chosen text file and asking for a game script. Each repeats the same owner, filter, buffer, size and title setup. That duplication should go, so the dialogs stay consistent and later dialogs are easier to add.

Today `convert_chosen_file` and `ask_for_script` each zero an OPENFILENAMEW. Each then fills in the struct size, owner window, filter, file buffer, `kDialogPathUnits` as nMaxFile, and title by hand. After that they diverge: the script dialog adds an initial folder and a default extension "cfg", and each sets its own Flags. I will move the shared part into one helper in this shared header, next to `show_status` and `ask`. It takes the Window, filter, file buffer and title and returns the struct by value, and callers add their own flags and extras. Returning a ready struct is better than wrapping the whole GetOpenFileNameW/GetSaveFileNameW call, because the two callers differ in flags, initial directory and default extension. The header now needs commdlg.h for OPENFILENAMEW.

The buffer must really be `kDialogPathUnits` wide. Both callers already declare theirs that way, and the header comment states the requirement. A test should check that both dialogs still come up with the same titles and filters, and that the script dialog still opens in its start folder.